Scripts cannot load .blend files that survive a script reload or a new VM. Today a reload would have to parse everything again and make the textures again. Scripts should be able to load .blend files whose data and image textures persist the same way animation state does. Reloading a script should parse a file again and replace its entry without losing its textures.

GUI handling around script calls is also fragile. A window a script begins with Gui.beginWindow can stay open after the call that opened it, and only failed calls are cleaned up. A script called between frames, such as init() after a dropped folder or a reload, can still reach the GUI context.

ScriptContext is the set of things the bindings may touch. It holds the window facts, the graphics state, shaderSources, and an AnimationState that is documented to survive reloads and new VMs. It also holds the host services, including the nk_context pointer `gui`, which the comment calls null only when there is no GUI. The host sets `gui` at the start of runGameFrame and never clears it. A call into the VM from outside the frame, such as init() on a load or a reload, therefore still sees the renderer's context and could begin windows whose names collide with the next frame's. Open windows are cleaned up only when callInit or update fails, through renderer.closeOpenNuklearLayout. A successful call that leaves a window open is not handled, nor is any call outside those two.

For .blend support I want a BlendLibrary member next to `animation`, for the same reason `animation` lives here: the context outlives VMs. Keeping the library in the WrenVm's per-VM state would throw away the parsed files and their textures on every new VM. The include of wren/blend_library.h moves the texture loader aliases out of this header. TextureFromFileFn and TextureFromMemoryFn are probably needed by the blend library itself, so they should live where both can see them. I still need to confirm that blend_library.h, or something it includes, declares them, because the `textureFromFile` and `textureFromMemory` members keep using those names.

For the GUI I add a `guiWindowOpen` flag on the context. The Gui binding sets it when Gui.beginWindow opens a window. The Wren host's finishCall closes the window after every call, whether the call failed or not. This replaces the host's failure-only branch, so runGameFrame just ignores the results of callInit and update. AppHost should also null `wren.gui` right after nuklearEndFrame. That way a call between frames finds no context, and I update the comment on `gui` to say it is set only while the GUI frame is open. Edge cases to watch: closing must be a no-op when the flag is false or `gui` is null, and the flag must be cleared once the window is closed.

Tests should cover four cases. A script that begins a window and returns normally gets the window closed afterwards. A script that begins a window and then aborts is cleaned up the same way. Gui.beginWindow from an init() run between frames does nothing harmful. Reloading a script that loads the same .blend file replaces its entry but keeps its texture handles.